When mail is fetched into a folder whose name contains a semicolon (for example "季度;报告"), the received mail window lists that message's attachment paths broken into pieces. The user then cannot save an attachment, and when the saved file cannot be found nothing at all happens. Attachments should appear in the list with their full paths and download normally. If a saved attachment is missing, the user should be told which file it is rather than getting silence.

Right now `dw_1_clicked` rebuilds the attachment list by running `n_orvex::of_parse` over the row's `attach` column with ";" as the separator. `appendToList` fills that column by joining `message.attachment` with separators. Any path that contains ";" therefore comes apart into fragments that are not real files. `cb_addfile_clicked` then fails its `platform::fileExists` check and returns without saying anything. I'll keep the original list from the fetch alongside the row: a `attachmentPaths` QStringList in `d_email_list::Row`, set from `message.attachment` in `appendToList`, with a `d_email_list::attachmentPaths(row)` accessor that checks `validRow`. I won't change the separator or add escaping to the joined column, because that text is for display and other code probably still reads it. The parse of the `attach` column stays as a fallback for rows whose path list is empty. In `cb_addfile_clicked` I'll show "找不到附件文件：" followed by the path before returning.

The existing form test that expected no dialog for a vanished file has to expect that new message instead. A new fetch test should change into a working directory named "季度;报告", fetch the HTML message with two attachments, and click its row. It should check that the list holds exactly two entries, that the second is the folder plus "/b.bin", that saving it reports "下载成功！", and that the copy's nine bytes match.